Saving a bill always reads its inspection records back from the database, even when the bill number was never used and the bill cannot have any. That is a wasted round trip on every new bill. The save should skip that read when the caller already knows no records exist.

Right now billSaved binds the bill number to a statement and loops over current.records(). It compares each record in force against the inbound lines that were just saved, and sets aside the ones that no longer match. For a bill whose number is fresh, that query can only come back empty. SavedBills::claimNumber already knows when a number is unused: it works out m_numberUnused from the header and line counts. So I add a count of open records (x_ysjl rows with zt='') to that query and require it to be zero as well. That makes "unused" a claim that also covers records, and I want it to be sound before I rely on it.

Then billSaved takes a recordsInForce flag that defaults to true, so the other callers keep their behaviour. When the flag is false, it loops over an empty list in place of the query's result. I keep the loop rather than returning early, because the recordsOn pass after it still has to give new inbound lines their records. A test should check that a fresh bill with recordsOn still gets records. It should also check that a number with leftover open records is not treated as unused.